The test add-in that the process life-cycle test loads does not cover two behaviours the host should support. The first is an add-in whose OnConnection throws: the host should report the error, including the add-in's ProgId and message, and unload it without disturbing the other add-ins. The second is an add-in that uses Qt widgets at Startup, such as a pop-up context menu and a system tray icon, even when the host runs headless. The test add-in should exercise both so the life-cycle test can check them.

Right now the test add-in's OnConnection records the call, keeps the application and connects to Startup. Nothing in it can fail, so the host's handling of an add-in that throws during connection is never tested. Startup only records itself and wires up explorers. It never creates a widget, so nothing checks that the host's application object can support menus and a tray while headless. The comment I plan to add says the host runs a QApplication in that mode too, and I still need to confirm that in the host code.

The add-in is one library that the test registers under several ProgIds, so the simplest way to get a failing instance is to branch on the ProgId. If it ends with ".Throws", OnConnection throws a std::runtime_error after recording. Recording first means the log still shows one "OnConnection TestAddIn.Throws" line, and the message text gives the test something to look for in the errors. For the widgets, Startup creates a QMenu with one action, pops it up, records "Popup shown" or "Popup hidden" depending on isVisible(), and then hides it. It then creates a QSystemTrayIcon, attaches the menu as its context menu and shows it. The tray may do nothing where the desktop has none, so only the popup visibility gets recorded. Both objects are kept in unique_ptr members. OnDisconnection resets the tray before the menu, because the tray holds a raw pointer to the menu.

The life-cycle test should register TestAddIn.Throws and check several things. There should be exactly one OnConnection for each of TestAddIn.Connect and TestAddIn.Throws. There should be exactly one OnDisconnection in the whole log, and it probably comes from the Throws instance being unloaded. The errors should name TestAddIn.Throws and contain the refusal message. The log should contain "Popup shown". The expected call order should also start from the Connect instance specifically.